The web page tests fail on Chromium whenever the console logs any error-level message, even one that has nothing to do with our script, like a failed resource load. They should fail only when an uncaught exception from the page's script reaches the console. That way the check flags real script faults without false alarms.

Today consoleErrors asks chromedriver for the browser log and keeps every entry whose level is SEVERE. The test helper expectAQuietConsole then demands that this list be empty. Its own comment promises only that no uncaught exception reached the console, so the code is stricter than its stated intent. SEVERE covers far more than thrown errors. It probably includes network failures and messages the page logs on purpose with console.error, such as the "without WebGL or WebAssembly" case, where the page reports a problem on purpose. I am keeping the log request but filtering on the message text instead of the level. I keep an entry when it contains "Uncaught", which matches both "Uncaught TypeError: ..." and "Uncaught (in promise) ...", so rejected promises count too.

The filter is plain substring matching. A page message that merely mentions the word would also be caught, but that errs toward reporting. I am renaming the method to uncaughtExceptions so the name says what it returns, and updating the header comment. The helper becomes expectNoUncaughtException, and both call sites move to it. Non-Chromium engines still get nullopt and skip the check. A test should pin down that a deliberate console.error does not fail the check but a thrown error does.